Two picture readers each have their own private helper that reads a point as two little-endian 16-bit coordinates, x first. The helpers are identical. This should be a single shared capability of the byte reader, so the format stays the same everywhere and is kept in one place.

In this file, ReadShortPoint reads two qint16 values through reader.I16(), x then y, and wraps them in a QPointF. ReadPoints calls it when shortPoints is set and otherwise calls ReadPoint. The other reader has ReadPointXY, which does exactly the same, and its ReadPoints uses it for every point. I could leave one helper and have the other file include it, but neither file is a natural home for the other's helpers. TByteReader already owns the little-endian primitives and the bounds checking, so a ShortPoint member next to I16 fits better. Its header then needs QPointF.

Behaviour must not change. The order is still x then y, the values are still signed, and the checks that I16 already makes apply as before. ReadPoint, ReadPointYX and the rectangle readers have different layouts and stay as they are. A test should read a few short points, including negative coordinates, and check that the values come back in the right order. While I am on the tests, the fixture's file writing also moves into PictureFixtures. It should only write when the file opens.